When pages are exported as text, the resulting .txt files end their lines with CR LF, because that is how Ghostscript's text device writes them. Text files here are meant to use plain LF line endings. The exported pages should end with LF and contain no carriage returns, so they read and diff cleanly.

Today, a TXT export writes whatever Ghostscript's txtwrite device produces, and that output ends each line with CR LF. I plan to normalise every staged page file before any of them replaces something on disk. The staging step already checks each page before the swap, so this is the natural place for it. The conversion reads the file, returns early if there is no '\r', and otherwise replaces "\r\n" with "\n" and rewrites the file. A failed write counts as a failure: the report records either the no-space reason or the generic "could not write" reason. I prefer this over converting later, because then a half-converted set never overwrites good output.

The CLI test for splitting Contrato into TXT pages has to check a middle page, the third one. Its simplified text should be "C pagina 3". The raw bytes should end in "\n" and contain no '\r'. The exporter test asserts the same for its second page.